The statics check after each step judges the whole model at once. A small separate part can miss balance unnoticed beside a large one, and rounding or intended couples can raise false alarms. It should check each connected part and say what explains a miss.

Today runCases calls warnStatics with the model, the analysis, neqns, the case and the step. It does this only until a warning has been given, after balchk and lostLoads. Behind it, statics returns one resultant for the whole model. Its rounding floor comes from the stiffness times the displacement at a free dof. I am reworking statics in several ways. It returns one result per connected part. Its floor comes from the summed magnitudes of the element forces at each equation. It takes the loads on tie slaves from the load cases. It reports the couples that springs, links and trusses leave, and whether ties join nodes that stand apart.

warnStatics now needs more than the model and the analysis. It needs the per-equation magnitudes and probably the parts, which I expect to come from the solver state. So I pass a.solv, as balchk and lostLoads already receive it, rather than rebuild that data in the warning. The once-only said.statics guard stays as it is. A test should pin down a small unbalanced part next to a large balanced one: the small part must still warn. A balanced model with large forces must stay quiet. Nodes held by no element or tie belong to no part.